The late-answer banner tests are unreliable when the first load's late answer is a success and the next load is set up to fail. By the time the page makes the late banner, the test has already replaced the page's load answer with the failure one, and that answer does not describe an ad view. The late banner then has nothing to read. These tests should hold in every parameter case. The wait for "nothing else arrives" should also be written the same way in the banner tests as in the other late-answer tests.

Today `answer(success, delayMs)` in `BannerLateAnswerTest` returns two differently shaped objects. A success carries `delayMs` and an `adView` with the ad page URL and an empty action list. A failure carries `delayMs`, `answer: "fail"`, `errCode` and `errMsg`, and no `adView`. The tests set `PMA_SANDBOX.commands.loadBanner` to one answer, start a load, then overwrite it with the opposite answer for the next load. When the first answer is a late success, the page probably reads `adView` from the current command only when it actually makes the banner. That happens after the overwrite, so it finds the failure answer with no ad view.

I don't want to change the page or delay the overwrite. The tests exist to check that each load hears its own answer, so the swap has to stay. The simplest fix is in the helper: always build the `adView` part, and for a failure layer `answer`, `errCode` and `errMsg` on top with `update`. The success shape stays exactly as it is. I still need to check that the page lets `answer: "fail"` win over a present `adView`. If it didn't, a failing load would now make a banner, and the tests would catch that as an extra line or the wrong outcome.

Separately, both banner tests wait with `env_.advance(2000)` and then `env_.runUntilIdle()`. The interstitial late-answer test is moving to `settle(2000)` for the same step. I'll use that here too, but I need to confirm it is reachable from `BannerRoadTest`, probably through the shared fixture. The tests should pin that exactly two lines (or one line, with the bridge silent, in the suite-closed case) arrive. They should also check that the second line is a failure starting with "banner loadFailed 509 " when the late answer was a success, across every parameter.